The test helper that builds idioms with many shared kanji uses code points from a raw numeric range. Those characters are arbitrary and probably obscure. The generated idioms should use common, readable kanji. That makes failing tests easier to read and keeps the data closer to the real idiom list.

shared_face_words builds each of its idioms from four characters. Each character is picked by an index d from 0 to 39, computed as i % 40, (i / 40) % 40, (i * 7) % 40 and (i * 11 + 1) % 40. The lambda k currently turns d into utf8 of code point 0x4E00 + 0x100 + d. The result is a run of 40 consecutive CJK code points that are probably uncommon. They mean nothing to a reader, and they don't look like the kanji in real idioms.

I'll keep the indexing and the count of 40 exactly as they are. So the face-sharing pattern between cards stays the same, and tests that depend on it should not shift. Only the alphabet changes. A fixed string of familiar kanji gets split with utf8_chars, and k looks up kanji[d], capturing the vector by reference. The one edge case is length. The string must yield at least 40 characters, or index 39 reads out of bounds. I'll count it carefully. A guard test could assert kanji.size() >= 40 and that the characters are distinct, so the set of distinct faces stays unchanged.